Opening a document can try to read a file of any size before deciding it isn't one, and the file interface never says which files get refused. It is also unclear whether the editor's final empty line counts as a script line. Huge files should be refused up front. The refusal rules, the end-of-text rule and how error messages quote paths should all be clearly stated.

Today the header only describes `Lines` as "one entry per editor line". Read loosely, that suggests the editor's empty last line, the one after the final line break, becomes an entry. If it did, every save would write one more CR LF, and every reload would add another empty line. The contract I want is the one `SplitLines` follows: a trailing line without an ending is a line, but an ending at the very end starts no further line. So "a\r\n" gives {"a"} and "\r\n" gives {""}. I'll state that on `SplitLines` and on `Lines`, so that writing and splitting round-trip without growing. `ReadDocument` also says nothing about what it rejects.

I'll put the size cap in the header as an inline constexpr of 50 MB, rather than a literal buried in the reader. That way the "too big" message and the tests use the same number. `std::size_t` then needs `<cstddef>`. The reader should refuse anything over the cap without reading it whole. It should still refuse unreadable files and files with fewer than 16 lines, and I'll document all three cases. Paths stay the file system's own bytes, and messages quote them converted to Windows-1252. Tests should pin down the split cases at the end of the text, a stable save/load round trip, and refusal just over the limit and below 16 lines.